The display and measure tests have become uneven and hard to scan. Some tables end with a dangling comma, so the formatter leaves a lone closing line. The file-target test uses a one-off anonymous struct while its neighbours use tuples with named bindings. The power-and-time check packs four controls per row and compares a hand-built array. Two repeated cursor resets sit next to a table-driven loop. I want these tests in one consistent, compact style, with every check kept and every failure message still pointing at the case that broke, so the file is easier to read and extend.

Most case tables in this file are arrays of std::tuple that the loops unpack with structured bindings. A handful close with a trailing comma before the final brace. The formatter treats that comma as a request to keep one element per line and to put the closing brace on its own line. Those tables look different from their neighbours for no reason. I will drop the trailing comma in each of them: the displays list in expectNotCurrent, the value cases, the zoom cases, the wild settings, the tolerance windows, the strip-chart cases, the help boxes and the target-selector steps. The formatter can then repack them. The GraphPictureFollowsEveryChange table in the UI test has the same trailing comma and gets the same fix, so the style holds across files.

The bigger inconsistency is in ValuesLampsAndPowersOfBothSurfaces. Today popUps holds six-field tuples: the MASTER and SLAVE panels, then their power and time controls, one row per surface. The reset loop writes 0 into both powers and 5.0 into both times. The check builds an array from double(value(...)) on the powers and real(...) on the times and compares it to the expected powers. I will replace this with a flat table of eight panel-and-control pairs. On each surface they run in the order MASTER power, SLAVE power, MASTER time, SLAVE time, which matches the order of the expected array. One loop can then reset each field with i % 4 < 2 choosing 0.0 or 5.0. A second loop compares real(...) against powers[i % 4]. I could keep the tuples and only tidy the names, but a flat list makes the link between each field and its expected slot obvious.

Indexing by i % 4 couples the table order to the expected array, so the order has to stay exactly as described, and the surfaces have to stay in blocks of four. I am now writing 0.0 into the power fields, which were previously given an integer 0, and reading them back with real instead of value. That is only correct if SetCtrlVal and real handle an integer-typed control through a double the way the helpers in this file expect. That probably holds for these test doubles, but it needs a look before I rely on it. If it does not hold, the power checks would fail in a confusing way rather than test the display.

In TheFileTargetAsksBeforeOverwritingAndRefreshesOnlyFromAFileRead, the anonymous struct with button, answers, entered, text, stored and shown is the only table of its kind. I will turn it into a tuple and keep its field notes as a comment above it. The loop will bind button, answers, entered, said, kept and shownPower. The renames avoid clashing with the "shown" idea used elsewhere and read well in messages such as "<< said". The steps and expectations stay the same: the queued answers, the pending-answer count of 0u, the last text, the empty request list, the shown power, and whether the ini file reads back and with which power.

In CombinedPositionPlacesTheSetPointCursorInPairModes, the two SetGraphCursor calls for PANEL_GRAPH_MASTER and PANEL_GRAPH_SLAVE become a single loop over both graphs with the same arguments. That is purely cosmetic.

The tests themselves are the thing being pinned down, so what matters is that none gets weaker. Every table keeps its rows and values. The power test still checks all four fields on both surfaces for every measured value, and its messages now carry the case and field index, which identifies a failure as precisely as before. After the edit I will run the whole suite and confirm the same tests pass, paying particular attention to the power fields read through real.